A sweep results file that changes after it is written, through a flipped bit on disk or a hand edit, is still read and merged as if nothing had happened. A damaged row can pass into merged results without anyone noticing. Results files should carry something that lets the reader detect that their rows changed, and the reader should refuse such a file with a clear error. The reader should also accept only what the program itself writes: settings within the command line's ranges and numbers in their exact written text. It should refuse to read a file of unreasonable size rather than loading it all.

Today writeResults builds the header with resultsHeader, appends one row per run with appendResultRow, and hands the text to `write` in pieces of about a megabyte. The file ends after the last row. Nothing in it lets parseResults tell a row that was altered later from one the program wrote. A changed digit in a score still parses as a valid number, so it passes the reader's checks and reaches mergeResults. The fix I want is a checksum of the rows, written as a final comment line. Comment lines already exist in the format, and a checksum catches exactly this kind of silent change.

I'll use CRC-32 from engine/Checksum.h, computed the way gzip and zlib do, so anyone can check it with common tools. It covers the rows only, each with its line end, and not the comment header. The header is checked field by field already, and the merge compares headers across files. The CRC has to be computed incrementally because the buffer is flushed and cleared along the way. So I record the buffer size before each appendResultRow and feed just the new bytes, as a view, into crc32 together with the running value. Taking the offset before the append and clearing only after the write keeps that substring correct across flushes. With no rows, the running value stays 0, which is also the CRC of empty input, so an empty shard still gets a consistent trailer. A new checksumLine(rowsCrc) formats the trailer, for example "# CRC-32 of the rows: 5e2f0c61".

On the reading side, parseResults has to require that last line, recompute the CRC over the rows, and throw MergeError when it is missing or does not match. The file-format comment now states the rest of the reader's contract: settings within the command-line ranges, numbers in exactly their written text, and "\r\n" accepted as well as "\n". That last point needs care. If a file was converted to CRLF, the row bytes differ, so the reader should probably compute the CRC over each row with a plain "\n" end so that such a file still passes. I'll check that against the line reader. readResults should also stop reading past a size limit. I'll set kMaxResultsMegabytes to 200, which is above what a million-run sweep produces. Other readers are getting the same kind of bounded readWholeFile that throws, and readResults probably uses it too.

Tests should check these things. A written file ends with the CRC line, and its value matches an independent CRC-32 of the rows. The value is the same whether or not the rows crossed a piece boundary. A single flipped character in a row is rejected, and so is a missing or malformed trailer. An empty sweep still round-trips. A CRLF copy of a file still reads, and an out-of-range setting in the header is refused.